The app should build and behave the same under Qt 5 and Qt 6. Today, dates and times written with a format string pick up the system locale's digits under Qt 5. This breaks the clock label and anything the station parses. Qt 6 also writes Qt::TextDate in English only, so the transfer-time debug lines change between versions. These lines should read the same under both versions.

In MainWindow, updateDate fills label_18 by calling QDateTime::toString with kClockFormat. Under Qt 5 that format path follows the system locale, so on a locale with non-ASCII digits the clock shows other digits. StationProtocol::dateText, the simulated station and the client's now() have the same problem, and their text goes on the wire. The fix is to format through QLocale::c() so the digits are always ASCII. The transfer-time log in runBurstFromMarlowDesk builds its text from Qt::TextDate, and the Qt 6 output of that differs from Qt 5's.

BurstUploader already logs a similar line, so both places should share BurstUploader::transferTimeLine. It writes the short day and month names in the system locale and the rest in C-locale digits, which keeps Qt 5's look. I also need to guard the setCodec call, which does not exist in Qt 6, and cast whole.size() to int for the QList<int> initialiser. Tests should fix the exact output of dateText under a non-C default locale and the format of the transfer line.